The vehicle report code works out a download's displayed file name, the last part of its path, separately in several places: the JSON export, the HTML report, the CSV tables and the problem list. They could drift apart. Every output should name a download the same way, from a single definition, so that a source reads identically across the view, tables and report.

Right now writeSources in the JSON writer builds the name twice, once for the sources array and once for each provenance entry, by calling std::filesystem::path(...).filename().string() directly. The HTML appendSources and the CSV overviewTables repeat the same expression. The model code keeps its own anonymous-namespace fileName helper for collectHeader's problem prefixes. That is five copies of one rule. Promoting the file-local helper to a free function would still leave callers passing s.path around. Since the name belongs to a VehicleSource, I'd rather give the struct a fileName() member, define it next to the model code, and delete the anonymous helper.

Each writer then calls s.fileName() and can drop its <filesystem> include. The JSON side keeps wrapping the name in visibleText and still emits the raw path in "path". For provenance I look the source up through m.daySource[d] as before. I'll leave paths ending in a separator and empty paths to filename()'s existing behaviour. A test should pin down that the JSON "file" fields in both sources and provenance match the last part of the path, and that the JSON and CSV agree for the same model.